When a program calls ADC_SetConfig through the hosted bridge with a configuration block but a null size pointer, no bytes of the block cross to the host. The library on the other side is called without the program's settings, although in process it would read the block. ADC_SetConfig should behave as ADC_ReadData already does: with no size argument, the program's block (the two channels' range codes) travels. A null block must still carry nothing, and a given size must still match exactly. Both encoding and decoding should apply one consistent rule and report errors the same way.

Today the SetConfig request is checked against ConfigBytesOf, which returns ConfigSize only when both HasConfig and HasConfigSize are set, and 0 otherwise. Both EncodeRequest and DecodeRequest hold the block length to that figure. So a non-null Config with a null ConfigSize is required to carry zero bytes, and the hosted HostedSetConfig copies nothing unless both pointers are given. ADC_ReadData has no size argument. It already sends a fixed program block, but its checks are written twice and differently: the encoder uses CheckLength against either Config.size() or 0, and the decoder uses CheckBound plus a hand-written null-pointer test with a ReadData-only message.

The cause is that the protocol treats "no size argument" as "no bytes", and that is wrong whenever the pointer itself is non-null. A single rule covers both functions. A null block carries nothing. ADC_SetConfig given both pointers carries exactly *ConfigSize. Every other case carries as many bytes as the caller sends, bounded by MaxConfigBytes. I'll put that rule in one helper, CheckBlock, and call it from all four places: encode and decode, for SetConfig and ReadData. It replaces ConfigBytesOf. I considered keeping ConfigBytesOf and teaching it a fixed count of 2 for the sizeless case. That would put a program-side fact into the protocol, which is meant to say only what crosses and not what a block contains. Leaving the count to the program keeps the fixed figure in the hosted layer, which already owns it for ReadData.

Edge cases follow from the rule. If HasConfig is false with a nonzero count, the request is rejected, and the error now names the function through FunctionName rather than hard-coding ADC_ReadData. If HasConfig is true but ConfigSize is null, the count is bounded but not compared with anything. If ConfigSize is given but Config is null, the helper's null-pointer check requires zero bytes; the size value still travels in the request. The bound check runs first, so an oversized count fails before any comparison. ReadData's encoder now also rejects a nonzero block for a null pointer, which it did before through the expected-length comparison, so its behaviour should not change.

Other code must change with this. HostedSetConfig has to copy the program's block when the size pointer is null. The ReadData constant becomes a shared two-byte program constant used by both hosted functions. The protocol comment describing ConfigBytes needs rewording. The SetConfig reply path probably writes the block back to the program, and it still needs a look to confirm it copies the right number of bytes when ConfigSize is null.

Tests should cover several cases. A SetConfig call with a block and no size should reach the scripted library carrying the program's two bytes. With a size, the count must equal *ConfigSize, and a mismatch must be refused on both sides. A null block with a nonzero count must be refused on decode for both functions, with the function's name in the message. Counts above MaxConfigBytes must be refused on both sides.